When a run of an earlier version stops mid-commit, running that very same run again loses track of what it already merged. Those merged files are not passed over and recorded, so the county can be added twice. The folder's record also has to be read when the county opens, and a record that cannot be read must fail the county cleanly.

Today MakeCountyScratch calls shapeio::RecoverStoppedChanges with only the folder and services, then opens the county change with Open(where), which returns nothing. The record of counties is read later, in Identify. As a result, the knowledge that a stopped earlier-version run named this exact run (options, input, length, modification time) is thrown away. Nothing can mark its files as already held. I could keep that list in a global, or have Open read it back from the list file itself. But recovery already parses the list head and runs before Open, so the simplest route is to return the held files through an out-vector, heldBefore, and pass it to Open.

Open now also reads the record and can fail. On failure I remove the scratch folder and return false, the same way the other failures in this function are handled. When mergedLayers is off, heldBefore stays empty.

Tests should cover two cases. First, a stopped named run followed by the identical run: its files are passed over and recorded. Second, a damaged record: the county fails and the scratch folder is removed.